The PLC selection asks only for a protocol code. Choosing it resets the link values to that protocol's defaults, and the communication port menu item stays disabled. Users need to set the protocol and link settings together in one dialog, and to pick a serial port, in both the new-project flow and the existing-project flow.

Today QtAsker::ChooseProtocol hands a DriverList and a current code to RunPlcChoice and returns an optional uint8_t. MainWindow then builds a fresh project just to copy its baud, data bits, stop bits, parity and station into the existing settings. That copying is why the link values can't be edited: the dialog never sees them. I'm replacing the method with ChoosePlc, which takes the Project and Workspace and returns a PlcChoice holding the code and the settings. RunPlcDialog yields a result carrying that choice, and I unwrap it here, passing a cancel through as nullopt. I'm adding ChoosePort, backed by RunPortDialog, which returns the device string.

On the window side, NewProject now applies the chosen settings through ResetAsNew. ChoosePlc goes through an undoable edit only when the choice actually changes the project, and ComPort gets wired up and enabled. The scripted test asker must drive the dialog's form through PlcForm, the way a user would, and should return nothing when the requested code isn't among the available drivers.